When a tie is split by body weight but every lifter in it shares a weight with another, the standard-error note about how ties were decided omits "the lighter lifter ahead" and mentions only the shared place. The note should name every way the tie was actually decided.

In `PlacesInOrder`, the `decided` mask only collects `tie.decided` for each lifter in a tie. A lifter who shares a weight with another is probably marked `TieDecided::Shared`, even when its weight placed it ahead of or behind the rest. Take two lifters at 80 and two at 80.1 with the same total. The places come out as 1, 1, 3, 3, so body weight clearly split the tie. Yet no single lifter carries `ByBodyWeight`, so the summary reports only shared places. I will also set the `ByBodyWeight` bit when the current lifter is not the first in the tie (`k > i`) and does not share its weight with the lifter before it (`!sameWeightBefore`). That is the point where two members of the tie are separated by weight. Changing `tie.decided` itself would be wrong, because each lifter's own place really is shared.

The places test `LargeTieIsKeptOnce` has to expect both bits now, since its three weights are separated too. The batch test should pin the exact stderr line for the four-lifter case: lines 2 to 5, "the lighter lifter ahead and place shared", and places 1, 1, 3, 3, printed once.